The old-config generator in `writeOldConfig` doesn't follow the project's formatting style. One `w.line` call inside the per-group element loop runs past the line-length limit. The `switch` on `d % 4` packs each case label, its statement and its `break` onto a single line. I'd like the code brought into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `writeOldConfig`, the loop over `e` from 1 to 3 emits an `elem_` line with one long `w.line` call. That call chains the proxy name from `kProxies[(g + e) % 8]` with a ternary choosing "default" or "strict", and it overflows the column limit. Further down, the destination `switch (d % 4)` writes each case as a compact one-liner: host address, subnet mask, wildcard site, and range. The formatter probably wants case bodies on their own lines, so its check flags this block. Both spots are purely layout problems.

I'll wrap the long call after the `"_config-sets_"` argument and move the ternary onto a continuation line aligned with the open parenthesis. For each case I'll put the label alone, then the `w.line` call, then `break`, each on its own line. Nothing about argument order, the expressions (`1000 + d`, `2000 + d`, `3000 + d`, `d % 500`) or the `default` branch changes. The generated text therefore stays byte-for-byte identical. Any existing test that compares generator output or the returned count should keep passing unchanged, and the format check should now come back clean for these lines.